Named HTML entity lookup gets slow on text that is dense with character references, because every reference costs a binary search over the whole entity table. Each lookup should instead cost roughly constant time. The results must stay exactly the same: the same names resolve to the same text, and unknown or over-long names still give no result.

Right now named_entity_text first rejects empty names and names longer than kLongestEntityName. It then runs std::lower_bound over kNamedEntities, ordered by name, and checks for an exact match. That is a logarithmic search with a string compare at every step, and it runs for every reference in the input. Text full of references therefore pays for that many times over. A hash table from name to text, built once, makes each lookup a single hash and a single compare. It also stops the function from depending on the table staying sorted. I keep the early length guard, so long junk never gets hashed.

I build the map in a function-local static, so construction is thread-safe and happens on first use. I allocate it with new and never free it, which avoids destructor-order trouble at exit. The keys are string_views into the static table, so they do not dangle. If the table holds duplicate names, emplace keeps the first one, while lower_bound would probably also have found the first, so behaviour should match. The algorithm include gives way to unordered_map. Tests should pin down a few known names, a miss, the empty name, and a name one character over the limit.